Looking up stock for a long list of barcodes can fail on SQLite: each grouped statement takes up to 1000 barcodes, and the SQLite form of the statement binds that list twice, so it can go past the bound-value limit. Keep each grouped stock statement under about 800 bound values on both SQLite and PostgreSQL, with the same stock totals as before.

Today InventoryStocks cuts the barcode list into slices of kBarcodesPerStatement, a fixed 1000, and calls addGroupedStocks for each slice. The grouped stock statement binds the barcode list twice on SQLite and once on PostgreSQL, so a full slice puts about 2000 values into one SQLite statement. That is well past what a SQLite build may accept. The limit has to follow the backend, because a single constant would either waste round trips on PostgreSQL or still overflow on SQLite.

I'm replacing the constant with a small function, barcodesPerStatement, that reads Session::isSqlite and returns 400 for SQLite and 800 for PostgreSQL. Either way a statement binds at most about 800 barcode values, which matches the kGoodsPerStatement of 800 used by the goods look-ups. I compute the slice size once before the loop. An empty list still runs no statement, and a final short slice is handled by mid as before. The other parameters, such as the date and the excluded invoice, add a few more values, which is why the comment says "about". A test should run a SQLite lookup with more than 400 barcodes, for example 401 and 1200, and check that it succeeds and that its totals match per-barcode lookups.